The sensor settings page has a calibration button that stays hidden and does nothing. The calibration window is only a one-line description that nothing opens. Users cannot calibrate a sensor from the program. They have to work out the rated output (mV/V) by hand and type it in.

Wanted: the button is visible and opens a working calibration window. In that window the user picks an input, zeroes it unloaded, applies a known load, and writes the rated output that makes the reading match the load. That write must pass the same field check that Save uses and go out in the same way.

Settings loaded from a file should also appear on the page as if typed, with fields enabled and coloured by their checks.

Today `showSensorCalibration` is an empty handler, with a comment saying the module offers no calibration and the button stays hidden. The page's limits live in an anonymous namespace in this file: capacity bounds, `RatedOutputDecimals`, the rated-output bounds, `SumOffsetLimit`, `FilterLevels`, `UnitCount` and `ActiveInputChoices`. `collect` checks every field with `CheckFloatEdit` and friends, paints the bad ones, and returns nothing if any check fails.

The calibration window and the settings-file bar both need the same rules the page applies. If each kept its own copy of the limits they would drift apart. So I am moving the constants into a shared `SettingRules` header and pulling them in with a using-directive. Two names change in the process: `UnitCount` becomes `Units` and `SumOffsetLimit` becomes `ValueLimit`. The unit-suffix table, the unit-index guard in `load` and `refreshUnitSuffix` follow the new names. Their behaviour stays the same: an index is accepted only when it is below the count.

For the write I don't want the window to build the command itself. It should go through the page, so that the check, the field colouring and the encoding are the ones Save uses. I considered having it set the field and then call `collect`. That fails because `collect` rebuilds every value from the page's text. Every other float would then be re-rounded to the chosen decimal places, which silently changes values the user never touched. Instead, `writeRatedOutput(reported, input, ratedOutput)` works in three steps:
- It loads the reported settings onto the page and writes the new value into that input's sensitivity field, formatted to `RatedOutputDecimals`.
- It starts from `reported.asWritten()` and runs `CheckFloatEdit` on that one field, writing the result into the copy's `ratedOutputMvPerV`. The check uses the `MinRatedOutput`/`MaxRatedOutput` bounds.
- It sends the result with `sendLongCommand(written.encode(Code::WriteSensorSettings))`.

Edge cases: an input outside 1..4 returns false before anything is touched. A value the check refuses returns false, leaves the field painted and sends nothing, so the window can show its own refusal. Loading `reported` first replaces whatever is on the page with the module's values. That is intended: the page should then show what was actually written.

`showLoaded` serves the file bar. It calls `load`, then `applyActiveInputs` so the fields for inactive inputs get their enabled state, then `collect` purely to paint each field in its check's colour, ignoring the result. It does not touch the module-state copy used by the live display, so that keeps showing what the module reported.

Beyond this file, the header needs the two new methods and a `sensorCalibrationRequested` signal, which `showSensorCalibration` now emits. The button must stop being hidden; that setting probably lives in the form or the page setup and needs a look. `MainWindow::setWindows` takes the calibration window and connects the signal to `showOrRaise` and the display tick to `showLive`. The window becomes a `QDialog` built from the link, protocol, reported settings, page and display state.

In the tests, the layout row for `Btn_TensCalibrate` flips to visible. The button click should emit the signal exactly once and send no commands. The old one-line info window test goes away. I also want tests for `writeRatedOutput`: the other values go out exactly as reported whatever the decimal places, an out-of-range value is refused with no write, and an input of 0 or 5 is rejected.